The Open dialog has no way to pick out NumPy .npy files. The filter list offers Text, Agl, HDF, Data, Image and Common Files, plus All Files, but .npy files only turn up under All Files. A .npy path does not preselect any specific filter either. I want a NumPy Files entry in the dialog, with .npy also counted under Common Files. A .npy path should preselect the NumPy entry, matching upper- or lower-case extensions the way .hdf does.

The open filters come from a fixed kFilters table. openFilterString and openNameFilters build the dialog text from it, and filterForPath maps an extension to a table index. Today it returns 1 for hdf, 3 for txt and 4 for bmp, and everything else falls through to 6, the All Files slot. With chosen extension 3 the names list has seven entries, and All Files is last at index 6. I put the NumPy entry right after Image Files, and before Common Files, because the extension-specific filters already sit ahead of the catch-alls. Common Files also has to list *.npy, in both its label and its pattern, or it stops meaning "every format we read". Inserting the entry shifts Common Files and All Files up by one. So filterForPath's fallback moves from 6 to 7, and npy maps to 5. Any other code that hardcodes those indices probably needs a check too.

In the test for openFilterString(3), the full string should contain the new NumPy pair and the extended Common pattern. The names list should grow to 8, with "NumPy Files (*.npy)" at index 5 and "All Files (*)" at 7. filterForPath("x.NPY") should return 5, which pins down that the match ignores case. "x.dat" and "noextension" should now fall to 7. The existing expectations for hdf, bmp and directoryOf stay as they are.